Today, when the program rewrites a day's quote file, the previous file always becomes "<name>.bak". If a later run that day only gets part of the data, it pushes the complete file out of the backup, and the user can lose the whole day. The backup should never give up a whole day's file for a partial one.

WriteQuoteFile currently commits through AtomicFile::Commit(KeepOld::kAsBackup), which moves whatever file is there into the backup no matter what replaces it. One partial run is harmless because the backup still holds the whole file. A second partial run pushes that whole file out, so runs like W, P, P leave only partial data. The writer knows whether this run covers the whole day, and the atomic file layer has to learn it. I am adding a Whole parameter to Commit, and WriteQuoteFile passes it through from its caller.

The new parameter defaults to Whole::kYes, which keeps current callers working and keeps their present behaviour. I put it last, after error, so existing positional calls still compile. Callers that run partial fetches still need a look so they can pass Whole::kNo. The header comment should point to AtomicFile::Commit for the rule. The tests should pin down run sequences such as WPP, PWP and an unmarked legacy file followed by P. In each one, the file and its backup must still hold the newest whole file.